Removing a folder on the server currently fails with ERR_SYS in two cases. One is when another client has changed something under the folder that this client has not yet pulled. The other is when this client's own recent uploads under the folder have not yet come back through a pull. Callers then have to keep the user's removal in mind and retry it themselves. The first refusal is still wanted, but it should not surface as an error: the removal should be kept and carried out after the pull. The second refusal should go away, because this client already knows its own changes.

Right now RemoveRemote on a folder answers ERR_SYS whenever the server holds a change below that folder that this client cannot prove it has seen. The caller is left to try again later. The folder's row stays, and so do the rows of anything still under it. For the other client's new file that is the right outcome, because a folder removal must never take a change this client has not seen. For the client's own uploads it is too strict. The existing test uploads /D/a.txt, removes it, and still gets ERR_SYS for /D until PulledEverything runs. That is only because the server's view of "seen" comes from pulls.

The server's answer to each upload already gives the client the id of the change it made. So the client can count those ids as seen without waiting for a pull. With that, a freshly made tree of /D, /D/a.txt, /D/sub and /D/sub/b.txt can be removed in one call before anything is pulled. Every path must end up off the server with its row gone, nested folder included. I prefer this to teaching callers to pull first, because that only moves the same wait somewhere else.

For the genuine refusal, I want the removal remembered in the event database, next to the rows it concerns, rather than handed back as an error. RemoveRemote then returns ERR_OK. The folder and the other client's file stay in place. A stored removal intent covers the folder, so looking it up for a path beneath it, such as /D/a.txt, finds it. When the pull brings the new file, the recorded removal is taken up again. It finds the folder back, removes what the user removed, and keeps the new file. The intent must then be cleared, so a later lookup for /D finds nothing. I still need to check where pull completion hooks in to take up pending intents, and whether other RemoveRemote callers rely on ERR_SYS meaning "retry".

The tests should pin down four things. A refused folder removal reports ERR_OK and leaves both the row and the unseen file. The intent can be found from a child path while it waits. The intent is gone once the removal completes. A client's own unpulled uploads, including nested ones, do not block the removal and leave no rows behind.